Export templates are read from the formats folder at every start, and a broken or hostile one can take the program down or make it hang. Examples are a template nested hundreds of thousands of levels deep, one with tens of thousands of elements or attributes, one that is several megabytes, or one whose fields ask for a huge width, backwidth or increment. Each of these should instead be refused quickly with a readable message that names the file. The other templates should still load. A template that is edited after start should be checked again when it is used for an export.

Today the XML reader takes whatever bytes it is given. `LoadFromFile` calls `readAll()` and passes the result on, and nothing caps the document's size, depth, element count or attribute count. The node tree is a chain of `unique_ptr` children, so the implicit destructor frees a deep tree with one call frame per level, and a document that is very deep overflows the stack when it is released. `TXMLAttributeList::Set` and `Find` scan the list linearly. An element with tens of thousands of attributes therefore costs quadratic time just to parse. On the export side, `FieldValue` narrows `increment` to `int`, and the `width` and `backwidth` values are used as they are, so a template can request absurd amounts of padding.

I will put the bounds in the header as constants: `kXmlMaxBytes`, `kXmlMaxDepth`, `kXmlMaxElements` and `kXmlMaxAttributes`. The parser reports read and size failures through a new `refuse` helper, which clears the text, the root and the declaration, so a refused file leaves no partial tree behind. The byte limit is checked twice. It applies to the file size before reading, and then only `kXmlMaxBytes + 1` bytes are read, in case the file grows between the check and the read. It is also checked in `LoadFromBytes`, so callers that pass bytes directly are covered too. The file variant names the path. The depth, element and attribute checks belong in the parsing loop itself, because their messages are expected to point at the place where the problem occurs. The error text also repeats part of the document, and I want that part bounded: the test will require the message to be no longer than `kXmlErrorDocumentChars` plus some slack.

For releasing the tree, I will give `IXMLNode` a destructor that moves all children onto a work list. It then pops nodes one at a time, moves their children onto the list, and clears each node before it dies. With that, no destructor frame ever recurses. Copying a node would be meaningless under this ownership scheme, so I will delete the copy constructor and copy assignment.

For attributes, a hash that is kept only once a list grows past a small threshold (`kIndexFrom`) keeps ordinary elements cheap. The list has to stay exact in three ways. Setting a name again overwrites the value at its first position. Lookup stays case-sensitive. Copies share their data until one of them is written, and writing through `m_items[i]` detaches the list in that case.

The export code gets a `CheckExportTemplate` pass over the direct field children of each top-level element. It rejects `width` or `backwidth` above `kExportFieldWidthMax` and any `increment` outside plus or minus `kExportIncrementMax`. `LoadExportFormats` reports the file and skips it. `ReadTemplate` runs the same check again, so a file edited after start fails at export time and no output is written. Because of that check, `increment` can become `qint64` in `FieldValue`. The arithmetic that uses it probably deserves a look as well.

The tests should cover several cases. A document that is unclosed and deep, and one that is closed and deep, should both get the depth message. Two million closed levels should hit the size limit first. Too many elements and too many attributes should each get their own message. The message length must stay bounded, an oversized file must produce a message with its path and a null root, and a hand-built tree 200000 levels deep must be freed without a crash. For attributes, the tests should check a list past the index threshold, including overwrites, the case-sensitive miss and copy-on-write. For templates, one file each should fail on an oversized width, backwidth and increment, while one with width 4096 and increment -1000000 should load. Finally, the test should rewrite the loaded template after start and check that the export is refused without creating `out/x.txt`.